Today, the first message of each month never reaches the support capture file. The month's folder under ORBA does not exist yet when that message is taken, so the capture quietly skips it. Support staff want every message captured, including the month's first. If ORBA itself is missing, the message should still be taken, uncaptured, and nothing should be created.

Right now TakeMessageBytes appends the captured bytes to CaptureFilePath(today), which is \ORBA\<yyyymm>.Evt\event.txt. It then restores last_io_result so the capture cannot disturb the event intake. The history creates the month folder only after the message has been taken. So at the month's first message AppendTextLine finds no path, and that message is lost from the capture. I will keep CaptureFilePath as it is. In a small helper I will retry only when the append reports kIoPathNotFound. In that case I create the month folder and append once more. Other failures stay as they are. I spell the folder ".EVT", the way the history does, so the month ends up with one folder whichever side comes first. Folder names probably compare without regard to case, as the existing any-case test suggests.

When ORBA is absent, creating the month folder should fail, and I give up without making ORBA. I will factor the year-and-month formatting out so the path and the folder share it. The saved last_io_result still wraps the whole capture, retry included. The old test that expected nothing captured has to be rewritten. The new test takes a message with no ORBA and checks it is returned but ORBA does not exist. It then makes ORBA, takes a second message, and checks that the month file holds it with a line end.